The unzip tests have become hard to read. Each one builds its zip entries field by field and writes files through hand-written open/write blocks that never check whether the bytes were fully written. Several tests also repeat the open-and-set-output-folder steps that the fixture already performs, and in one of them the output-folder result goes unchecked. I want these tests shorter and stricter: entries declared in one readable statement, every file write checked, and every archive opened the same way. The tests should still cover exactly what they cover now.

Right now the fixture's SetUp fills a six-element vector of ZipMakerEntry one field at a time, and RefusesNamesLeavingTheFolder does the same in an index loop. Every test that needs a file on disk opens a QFile in a scoped block and asserts that the open succeeded, but it ignores what write returns, so a short write would go unnoticed. The fixture's Open() only ever opens m_zip. So the tests that use another archive (hostile.zip, damaged.zip, the zip tool's output) call OpenZip and SetUnzipBaseDir by hand. CorruptArchivesFailCleanly does not even check SetUnzipBaseDir's result.

My plan is to give Open an optional path that defaults to the fixture's own archive, and to route those three tests through it. That way the base-directory step happens in one place, with the same expectations everywhere. I'll note in a comment that an empty path means the test's own archive. The existing tests still call Open() with no argument and behave as before.

To write files, I'll replace the local ReadAll helper with a local WriteFile. It opens with WriteOnly | Truncate and succeeds only if the open works and write returns the full size. Each call site then becomes a single ASSERT_TRUE. The file still uses ReadAll, so that helper moves to the shared ZipMaker support. That support also gains ZipBytes, which builds an archive in a temporary directory and returns its bytes. The damaged-entry case used to write damaged.zip, read it back, patch one byte and rewrite the file. Now it can get the bytes straight away, patch them, and write the file once. I considered keeping WriteFile in shared support too. But the trace test support now defines a WriteFile with the same signature, so I need to check that this file's copy stays in its anonymous namespace. Otherwise the two would clash if both end up linked into one test binary.

For the entries I'll use designated initializers, so each entry fits on one line and its unset fields keep their defaults. This is more readable than the field-by-field assignments and keeps each entry's attributes together. The catch is that designated initializers must follow declaration order. I need to confirm that ZipMakerEntry declares name, data, unixMode, dosAttr, localExtra and store in an order that matches every use, and that the build is at C++20 or uses a compiler that accepts this form. In the hostile-names test, a range-for over the names with push_back replaces the sized vector and index loop. This also removes the hard-coded 6 that had to match the array length.

Some details must stay exactly as they are. The damaged test patches the byte at offset 30 + 8 + 100, which assumes data.bin is stored and is the first entry with its eight-character name. ZipBytes has to produce the same layout as MakeZip, and since it calls MakeZip it should. The "old content" file has to exist before the extraction attempt, and with WriteFile it now truncates any earlier file, which is harmless here. The prefixed descriptor test still needs 77 leading bytes so the lseek to 77 lines up.

No new behaviour of the unzip code is under test, so the existing assertions are the check. Every test should pass as before: the rejected names, the ZR_WRITE on the corrupted entry leaving "old content" untouched with data.bin the only file, and the zip-tool archive's count and modes. The one strengthening is that file writes and the base-directory setup are now verified rather than assumed.